The surface routing step agrees on the Courant time step across ranks in two collective rounds, a reduction to rank 0 and then a broadcast. This costs an extra synchronisation every step. Every rank should get the global minimum in a single collective, with the same result.

In RunStep, on the first sub-step, each rank computes its local limit with CourantTimeStep. It reduces with MPI_MIN to rank 0 through MPI_Reduce, then broadcasts the value with MPI_Bcast so that every rank can call CourantSubTimeStep and SubStepCount with the same value. That makes two collectives on the critical path when one would do. MPI_Allreduce with MPI_MIN on MPI_COMM_WORLD gives every rank the minimum directly. The agreed value is the same, so the sub-step count and the sub time step stay identical on all ranks.

The groundwater solver is being reworked along the same lines, overlapping its max reduction with the head halo exchange by using a nonblocking Iallreduce. Here there is nothing to overlap, because the agreed step is needed at once, so a blocking Allreduce is enough. A test should check that every rank ends up with the same SubTimeStep and n as before, including when the smallest Courant limit sits on a rank other than 0.